Recovering a table rebuilds the records but never compacts the memo file, so space from deleted or rewritten memos is never reclaimed. Recovery should also compact memos. A crash at any point during that rewrite must leave memos that open cleanly afterwards, either the old set or the new one, never a broken mix.

Today `recover()` closes the table, runs `DbfFile::recover(path_)` and reopens it. The memo file is left as it was. Index saves go through `swapFile` with a four-step backup scheme. `loadIndex` calls `restoreSwap` to clean that up on the next writable load. For memos I want a rewrite that a crash can interrupt at any step, with whatever a dead process leaves behind settled the next time the table is opened for writing. So `open()` settles a pending memo pack before `file_.open`, and only when the open is not read-only, since settling may rename or delete files. In `recover()` I settle after the DBF recovery and before packing, so a leftover from an earlier crash never meets a fresh pack. Then I pack.

The memo rewrite needs the same crash hook as the index swap. I am replacing the per-swap step numbers with a global step counter (`crashHere`, `crashAtStepForTest`) that both files can share. That lets me reduce `swapFile` to writing a work file and doing one rename, and drop `restoreSwap` from `loadIndex`. Tests should crash at each step in turn, then reopen or recover. Each time they should check that every memo reads back as the old or the new content. A final run with the hook off should confirm that a normal pack leaves no work files behind.